The `qdf exec` command still drives the old internal engine API directly: the transaction object, the storage handle and the engine's own exception type. The other tool commands are moving to the public dbquillon library. `exec` should use that library too, with the same behaviour. Statements run in one transaction against the file, the file is created when missing, and a failure leaves nothing of the text behind and reports the error with the file name.

Today ExecCommand asks QdfSystem() for a new transaction and opens storage on the file with OpenStorage("QDF", false, file). It calls Execute on the storage, then Commit(true). A failed run is handled by resetting the unique_ptr after the catch blocks, which rolls back. It catches the engine's Exception for its Message() and std::exception for what(). I want it on the public API, as import and the fuzzer are being converted. I construct a dbquillon::Database on the file, take a Transaction from BeginWrite(), Execute the text and Commit(). The old code passed false to OpenStorage and the file was still created when missing. So here I keep the default options and do not set createIfMissing false as import does. That preserves the "created when missing" promise, though I should confirm the library's default really creates the file.

The rollback now comes from the Transaction ending uncommitted during unwinding, so the trailing reset goes away. The catch for the engine Exception goes too, and std::exception is the only catch left. That assumes dbquillon errors derive from std::exception, which I need to check. Tests should cover three things. Bad statements leave the file unchanged and print the file-named error with exit code 1. A missing file gets created. Good statements persist.